Right-clicking a dock, or a toolbar docked on it or floating, shows no context menu today. Users expect a right click on a dock, on a bar's handle or client area, or on a floating bar's caption to bring up a menu. A dock should show its own popup menu or call its OnContextPopup handler, and it should also catch requests that a bar on it leaves unhandled.

TTBDock::WndProc handles painting and WM_PRINT but does nothing with right clicks, so the dock never raises a context menu and never catches one passed up from a child. The default window procedure forwards an unhandled WM_CONTEXTMENU to the parent. So the plan is to give the dock a popupMenu_, OnContextPopup and a Notification override that drops a menu being freed. Its WM_CONTEXTMENU then goes through the shared HandleContextMenu. When that returns false (no menu, no handler, or not taken), I return false and the message continues to the dock's own parent. On WM_RBUTTONUP I post WM_CONTEXTMENU with GetMessagePos(), and I still return false so the default processing runs. A keyboard request (lParam of -1) puts the menu below the client origin, and HandleContextMenu already covers that.

The dockable window gets the same handling. It also gets WM_NCRBUTTONUP for its handle while docked. The floating frame forwards caption clicks to its bar. The test should check the sender and the client-relative point for a handle click and for a client click. It should check that a bar with nothing to show falls back to its dock, and that a click on a floating caption reaches the bar.